The main window can stay alive after the form view that drives it is destroyed, for example when the view is torn down before the window is. Today that is unsafe. Any later click, menu action, key press, text edit, tab switch or focus change in the window still reaches handlers that refer to the dead view and its logic, which can crash or corrupt memory. Once the view is gone, the window should go on working as a plain window and never call back into it. Destroying the window first and the view afterwards must also stay clean.

Right now FormView wires the window to itself in three ways. First, BindEvents and BindValueEvents call QObject::connect on actions, buttons, combo boxes, list widgets, line edits, plain text edits and the tab widget, with a lambda that captures `this` (or, for the help texts, a pointer into the logic's form) and no receiver object, so the connection lasts as long as the sender. Second, the focusChanged connection on qApp uses `&window_` as its context, so it lasts as long as the window. Third, OnEvent and FilterKeys create EventHook objects that are children of the watched widget, and nobody keeps them. The destructor deletes only `hints_`. So when the view goes away before the window, every one of these paths still holds a dangling `this` or a dangling reference into `logic_.form`.

For the signal connections, the simplest fix is to give each connect a context object whose lifetime matches the view. Qt drops the connection when that context is destroyed. `window_` is the wrong context because the window is exactly what outlives the view. Making FormView itself a QObject would also work, but that changes its base class and brings in moc for a class that has no signals of its own. A plain QObject member, `context_`, does the same job. Its destructor runs as part of FormView's destruction, so every connection that names it ends there. I will pass `&context_` to every connect in these binding functions, including the help-text one that only captures `help` and `model`, because `model` points into the logic's form. The focusChanged connection moves from `&window_` to `&context_` as well.

The event hooks are harder. They have to stay children of the watched widget, because their lifetime is tied to it and the header says deleting one ends the hook. So OnEvent and FilterKeys must return the hook they create. The view records each one in `hooks_` and deletes it in its destructor. I cannot hold the hooks as owning pointers, because the widget may have deleted them already if the window went first. A QPointer becomes null in that case, and deleting null does nothing. The same reasoning applies to `hints_`. It is probably parented into the window too, so it becomes a QPointer, and `delete hints_` stays harmless if it is already gone.

One edge case is the order of destruction. The destructor body runs before the members are destroyed, so the hooks and hints are deleted first. After that `hooks_` and then `context_` are destroyed, which disconnects everything. Between those steps nothing should emit into the view. Another edge case is when the window dies first. Then the senders' connections are already gone, the QPointers have become null, and the destructor only walks through null entries.

Beyond this file, OnEvent and FilterKeys change their return type to QObject*, and the header gains the QPointer and QObject includes along with the Hook helper. I still need to check any other connect or OnEvent call in this file, for example in the constructor or around ShowPicture. Any that captures `this` needs the same treatment, or the guarantee in the new destructor comment does not hold. I also need to check any other caller of the two hook functions elsewhere.

A test should build a window and a view, destroy the view, and then trigger an action, click a button, release the mouse on a plain text edit's viewport, double-click FileText, type into FileText, edit a combo box, switch tabs and move focus. No handler should run and nothing should crash. Keys typed into FileText should now reach the editor, since the filter is gone. A second test should destroy the window first and then the view, and confirm the view's destruction goes through cleanly.